The rule for padding text with trailing blanks to a width is written out several times: once in the value-formatting code and again inline in the CSV header code. It should live in one shared place that every caller uses, so column widths stay consistent.

Right now this file has a private PadFrom in its anonymous namespace. It appends blanks after the text starting at `start` until that text is `width` long. The file also has a public PadRight, declared in the value-text header, that pads a whole string to `width` and never cuts it. The CSV header writer does the same padding inline in AppendLabel. I'm moving both helpers into a shared padding header that both sides include. I'm not exposing this file's internals, because the padding has nothing to do with value text.

Callers here keep the unqualified names PadFrom and PadRight, so the shared versions must sit in namespace k19 with the same signatures. Then the calls such as AppendViewNumber need no edits. The value-text header keeps PadRight visible by including the padding header, so anyone who reaches PadRight through the value-text header still compiles. The behaviour must not change. Text that is already at or over the width gets nothing appended and is never truncated. A test should check padding when the text is shorter than the width, when it equals the width, and when it is longer than the width, and should check PadFrom with a non-zero start offset.